Stepping a model is slower than it needs to be. Every step re-evaluates all of the expression program, including the parts that only numbers and parameters make. A linear step also compares the whole parameter vector just to reuse its factor, and then runs the full residuals. A recursive step evaluates every register of an equation, even ones its undoing never reads. Such work should happen once per set of parameters, and a step should do only what depends on data or current values. New parameters must still take effect at the very next step. The log of a value solved as an exponential should also match its exponent exactly.

Today `run` walks every register on every step, reloading each Constant from its number and each Parameter from `theta`. `run_range` does the same for each equation of an explicit system. It evaluates every register from `firsts_[j]` to `results_[j]`, including the ones on the path that `explicit_step` then undoes. For a linear system, `factor_linear` checks `factored_theta_` against `theta` with `std::equal` on every step. `solve` then calls `residuals(t, theta, false)`, which evaluates the whole program again, Jacobian rows aside. Only after that does it substitute `u - e` through the factor and add the step to the values carried from t - 1. All of this is repeated work: the kind analysis in `compile` already knows which registers are `kFixed`.

I want to keep `kind` as a member and evaluate the fixed registers once in a `prepare(theta)`, latched by `prepared_`. The stepper then has to say when parameters change. I'd rather have an explicit `parameters_changed()` that clears `prepared_` and `factored_` than keep the per-step comparison, since that comparison costs a pass over k doubles every step. It also lets the factor's validity follow the same flag. The cost is that a caller that changes `theta` without calling it gets stale values. The stepper's parameter entry point, and any fit code that drives `solve` with a varying `theta`, still need a look to be sure they call it. If `prepare` fails, for example on a quotient by zero among parameters, `prepared_ok_` remembers the failure until the parameters change.

With fixed registers prepared, `run` iterates over `live_` only. For the explicit path I precompute `needed_` per equation: the non-fixed registers in its range that are neither on its undoing path nor the operand the path leads to next. Those are rebuilt by the undoing anyway. For the linear path, the residual is J y + e(0). So I keep `zero_values_`, which holds every register evaluated at current values 0 for the prepared parameters. Per step I re-evaluate only `data_registers_`, the registers that transitively read a Column. The solution is then the substitution of u minus e(0) directly, rather than an increment on the previous values. The root's sign depends on `general_`: a non-general equation is y = f + u, so its residual at zero is minus f. A register that reads data and whose operation fails at zero can be set to 0 harmlessly, because it is evaluated again per step and its value here is not used.

The shared arithmetic from `run_range` moves into free inline `load` and `operate` helpers. This lets `prepare`, `run_needed` and `linear_step` share one copy of the failure rules: a zero divisor, a log of a value not above 0, a negative square root, a non-finite result.

Logarithms raise one more point. When `explicit_step` undoes a LOG last, the value it stores is exp of the target. A later `log(s)` or `log(lag(s))` then recomputes log(exp(x)), which drifts by rounding. I'll record that exponent per variable and observation in `exponents_`, NaN otherwise, and reset it at the start of each `solve`. `run_needed` then uses the exponent for a register whose `log_source_` names an endogenous variable, and falls back to computing the log when it is NaN. Something like log(2*v) must not use it, because the last undone operation there is the multiply.

Tests should pin down two things. First, parameters changed between steps take effect at the very next step, including a linear system whose data enter through log(x), checked against the closed-form two-equation solution. Second, the logarithm chain behaves as intended: s follows its log-random walk exactly, v with the 2*v factor still solves correctly, and w equals s.